The file-process policy is meant to be a pure rule: may this user stop the program holding this file? Today it also carries out the stop. It re-reads the process table, runs a fresh disk diagnosis, raises user-facing errors and sends signals. That ties a small decision module to the disk service, the ports and the error text. The policy should only decide, and the stopping should live with the code that acts on the system.

Right now `permits` only looks at the `OpenFile`, the current UID, the program's own PID and the list of protected executables. It refuses when the UIDs do not match, when `startedSeconds` is 0, or when the executable is protected. `stop` wraps a lot of work around that check. It throws `process.stopUnavailable` when `permits` fails or when `ProcessIdentity::read` no longer matches the recorded identity. It calls `DiskService::diagnose` and throws `process.fileNoLongerInUse` unless some file still matches on pid, path and identity. Then it sends SIGKILL or SIGTERM. Because of that, the policy pulls in `ProcessTable`, `DiskService`, `VantrelError` and `<csignal>`, so a decision module depends on the service layer. I will take `stop` out of here and keep `permits` as it is. The file then needs only `records/OpenFile.h`, which it used to reach through the other headers.

The stop sequence itself has to move intact to the service side, probably next to `DiskService`. All three guards must stay in their order: permission, the identity re-read (the PID may have been reused), and the fresh diagnosis where only pid, path and identity must match. Both error keys and the force flag's choice of signal must also stay. The header's `stop` declaration and every caller still need a look. Tests should pin down that `permits` is unchanged. They should also check that the moved stop refuses on a changed identity, refuses when the file is no longer held, and sends the right signal for each value of force.